Quillmere's run file for the GNOME extension is written with the same atomic write used for user files, and that write follows a symbolic link at the path to its target. If someone puts a link where the run file goes, the write lands wherever the link points and can change that file. Files that others read and trust only as they stand need an atomic write where the path itself becomes a regular file and any link's target stays as it was.

Today writeAtomically puts the bytes in a temporary file created with O_EXCL in the same folder, then renames it into place. Through a link it deliberately replaces the link's target and keeps the link. That suits a user who links a config of their own there, so I don't want to change it. I'll add a sibling, replaceAtomically, that renames over the path itself. rename does not follow a final link, so the link gives way to the file. The mode lookup in modeFor uses stat, which follows links and would copy the target's mode. Switching it to lstat means only a regular file really at the path lends its mode.

The cases that matter are a link to a file, a link to nothing, and a link to a folder. For a link to a folder, following it would be worst, since the temporary and the write would go inside that folder. With FileAccess::owner the result has to be owner read and write only, even if the target's mode is everything.

The test should plant each kind of link at the path and then check several things: the path ends up a regular file by symlink_status, it holds the new content, and its mode is 0600. The target should keep its old content and its full permissions. Neither folder should hold any leftover temporary or new entry. Callers, probably the GNOME run-file code, then need to switch to the new function.